List items in the selection screens carry only the formatted, fixed-column Windows-1252 line. Every caller that needs the company code or the employee key has to cut it out of that line by position: the header comment says the company code is the last three characters and the employee key the last ten. That ties the screens to the column layout, and any change in padding or format silently breaks the lookups. List items should carry each entry's code and name alongside the displayed line, so screens can get them directly. The original bytes still have to go back to the core unchanged.

Today `SetLines` fills a `QListWidget` from plain strings. `NewItem` shows each line converted to UTF-8 and stores the raw bytes under `Qt::UserRole`. `LineAt` and `AllLines` read them back. Callers such as the memorize screen pass whole lines to the selection, and `EmployeesOf` takes a company line, so the code has to be recovered from the line's trailing columns somewhere downstream. The core is moving to entries that hold code, name and line, with `LISTA_AZIENDE` building them in `CompanyEntry`. The widget layer needs to store and return all three.

I considered recomputing code and name from the line inside the widget helpers. That would only move the positional parsing into another place. Instead I store each field under its own role: the line stays under `Qt::UserRole` so `LineAt` and `AllLines` keep working for callers not yet converted, and code and name go in the two roles after it. Named constants for the three roles and a small `Role` reader keep the conversion in one place. `Bytes` builds the `QByteArray` with an explicit size so that Windows-1252 bytes round-trip exactly rather than passing through a QString. `SetEntries` keeps the signal blocking and the `setCurrentRow(-1)` reset from `SetLines`. `EntryAt` returns an empty entry for a row that does not exist, matching what `LineAt` does. `AllEntries` reserves the count up front.

Callers change with it. The header declarations and comment need updating. `MemorizeScreen` now checks `entry.code.empty()` rather than an empty line, and sends `EntryCodes` as request keys. `SelectionScreen` exposes `CurrentCompanyCode`. A test should fill a list with entries that include non-ASCII Windows-1252 bytes and check that `EntryAt` returns code, name and line byte-for-byte. It should also cover out-of-range rows returning an empty entry, and `LineAt` still matching the entry's line.